The procedure fuzzer now answers only a limited number of writes per run. The seed recorder still writes an answer chunk for every write of a dialogue, so most seed bytes are wasted. The built-in images are far too long to finish within that limit, so no seed ever reaches the end of a complete update. The file slot also has only one seed.

I want seeds that fit the fuzzer's limit and that reach a successful file-slot update for several presets, including an update started from the bootloader. I also want seeds for faults that happen late in the dialogue. When the recorder builds a seed, it should show how that seed ends.

Today `Record` drives a `TSeedKelvo` worker against a `TLoggerModel` through `TFakeSerial`. For every write it appends either an `EchoChunk` or a length-prefixed answer to the fuzz input, and it keeps every write for `SimInput`. The file slot is filled inline: it selects an image index from `seed.iImage`, copies the header and lines, and resets `iFwIndex` to 0. The fuzzer does the same with its own cached `ImageCopy` table. Notifications go to `TIgnorePosts`, so I cannot tell whether a seed ends in success or in the error I meant it to hit. `With` always places its fault at the first occurrence.

The fuzzer's responder is changing to give up once `++iWrites > MaxAnsweredWrites`, so only the first `MaxAnsweredWrites` writes ever get an answer from the input. A seed that carries answers past that point only grows the corpus. The fuzzer's header comment says a built-in image of some 780 lines never completes there, and that a complete update has to run from the file slot with a shortened image. So the file-slot fill should become one shared `FillFileSlot(entry)` that both sides call. That helper probably does the shortening, and I still need to check that. Keeping two copies of that logic would let the seeds and the fuzzer drift apart.

In the responder I keep recording every write and keep returning the model's answer, so the worker's run and the writes given to `SimInput` stay whole. I only stop adding chunks once `aWrites.size()` exceeds `MaxAnsweredWrites`. That is the same boundary as the fuzzer's check, so writes 1 through the limit are encoded and nothing after. One caveat: past the limit the recorded run keeps getting answers while the replay meets silence. The final notification I print therefore describes the recorded dialogue, so a seed only replays to the same end if its dialogue fits within the cap. I also cut the head of `SimInput` from 24 to 12 writes, keeping the tail of 3, so the fuzz_sim seeds shrink as well.

`TLastPost` stores the last code and value it receives, and `Record` prints them per seed name. That gives a quick check that each new seed ends where intended.

`With` gains an `iFirst` argument with a default of 1, so existing seeds stay as they are. That lets me place an echo fault on the third line. The new file-slot seeds are:
- entry2 started in the bootloader, with `iImage` 1 selecting entry 2;
- entry1 against a bootloader model with a BL class, with `iImage` 0 selecting entry 1;
- entry9 with a line echo fault at 3;
- entry9 with no answer to finish;
- entry9 with a wrong class after restart.

Elsewhere, the fuzzer drops `ImageCopy` and `<array>` and includes `<algorithm>`. The scratch file of the file fuzzer moves to /dev/shm when that exists, because disk writes would dominate run time. `MaxAnsweredWrites` and `FillFileSlot` presumably live in the shared procedure-input header.

A test should pin down several things:
- Replaying each file-slot seed through the fuzzer never aborts.
- The plain file-slot seeds end with the success notification within the answer cap.
- The fault seeds end with their own statuses.
- `FillFileSlot` leaves `iFwIndex` at 0 and a header consistent with its lines.
- A seed never holds more than `MaxAnsweredWrites` chunks.